The USB printer tests are flaky around plugging and unplugging. After a mock printer is unplugged or plugged back in, the next query can still see the old device state, because the device event has not reached the process yet. Tests then fail or pass by timing alone. Tests need a reliable way to wait until queries for a printer's URI actually report it gone or present again, within a bounded time. The preload re-exec logic should also live with the testbed rather than being duplicated here.

Today the test helper's EnsurePreloaded does the work itself. It checks InMockEnvironment, and if the library is not active it appends the testbed's preload library to LD_PRELOAD, sets a re-exec marker and calls execv on /proc/self/exe. If the marker is already set, it prints an error and gives up. I am moving that behaviour behind UsbPrinterTestbed::EnsurePreloaded(argv) so it is kept in one place. That drops the cstdio, cstdlib, unistd and QByteArray dependencies from this file. I still need to check that the testbed version behaves the same on the failure paths.

The real problem is a race. setPresent changes the mock device, but libusb in the process only learns of it through a device event that arrives later. A query made right after the change can see the stale list. I am adding WaitForQueryCode(uri, code, kz). It keeps issuing the same status request the tests use and returns once the result equals the wanted code. For the standard model that is request type 0xA1, request 0x33. For the KZ model it is 0xC1, 0x01 with value 0x0102. It polls every 20 ms until a 10-second QDeadlineTimer expires. I do not use a single sleep, because that would be either slow or flaky. Polling on the observable result is exact.

Polling sends real requests to the printer, so callers have to account for the records they produce. init should wait for code 0 only when a printer was unplugged before, then clear the records. Unplug should wait for LIBUSB_ERROR_NOT_FOUND. deviceGone should check the last request rather than a count. In the cancel tests, the log needs resetting after waiting.